When the device stops answering, logging in from the drive login form can hang for a long time. Each login attempt may wait out its own retries, and the attempts add up. A silent device should give a login a fixed upper bound on total time before the connection failure is reported.

Today Form4::LogIn calls AttemptLogin up to kLoginAttempts times. It stops early on LoginOk or LoginNoAnswer and otherwise retries. Each attempt reads from the device, and those reads probably carry their own retries and pauses. Nothing caps the whole, so a device that holds the connection makes the user wait roughly the sum of every attempt's waits. The waiting layer now offers a scoped bound for a whole user action, which nests and leaves out time spent in message boxes. The fix is to hold one for core::kReadingActionBound around the attempt loop. The loop should also check ActionTimeUp before each new attempt, so that no attempt starts once the bound has run out.

I close the bound's scope before the message boxes are shown. They are outside the action anyway, and the result handling after the loop stays the same. If the time runs out, result keeps whatever the last attempt produced, or LoginNoAnswer if no attempt ran. A test should hold the device silent and then click mount. It should check that this returns within the bound plus a margin and shows a single "Connection failure" box.